PasteChat::isChat misses a short "who they are together" line when the kin word is outside the current list. "三个外甥", "两个孙女" and "两个表姐" get treated as order or address content and not as chat. These should be recognised as chat, the same way "三个舅舅" already is.

The `together` pattern in isChat matches a count character from 两二三四五六七八九十几, then 个 or 位, then one word from a fixed alternation: 舅舅, 姑姑, 叔叔, 阿姨, 姐妹, 兄弟, the sibling words, 孩子, 老人, 亲戚, 朋友, 同事, 同学. It only applies when the token is at most 5 characters long. Common relatives are missing, including nephews and nieces, grandchildren, sons and daughters, and cousins. So a pasted "两个女儿" falls through and may be read as part of an order. I am extending the alternation with 外甥, 侄子, 侄女, 孙子, 孙女, 儿子, 女儿, 闺女, 表哥, 表姐, 表弟 and 表妹. This keeps the existing structure. I could loosen it to any two Han characters after the count, but that would also swallow things like "两个苹果" that belong to the order.

Every new word is two characters, so each match is exactly four characters, and the `token.size() <= 5` guard still admits it. The anchors stay in place, so "两个儿子的" does not match. A test should check that "三个外甥" and "两个表妹" are chat, and that "两个苹果" still is not chat through this rule.